Two parts of the batch hashing code each keep their own private numbering of the seven algorithms, written to match the header's selector order by hand. That order should be stated once, in the header, beside the bit mask and digest rows. Then the parts cannot drift apart silently.

The header defines kBatchAlgorithms, kBatchDigestBytes and kBatchAllAlgorithms. It never says which place each algorithm takes. Two other source files each declare an anonymous enum kAdler32, kCrc32, kSha256, kSha1, kMd5, kMd5_32, kQuv32 with the comment "Selector - 1 of each algorithm, as batch_abi.h numbers them". They use it both as a bit position in `algorithms` and as a row index into `digests`. Nothing ties the two copies to each other or to the header. If anyone reorders the selectors, the copies go wrong without any error. I put one named enum, BatchAlgorithm, in the header, with kBatch-prefixed names like the kBatchAlgorithms and kBatchDigestBytes beside them. I give it an unsigned base so `1u << place` and array indexing keep working as they do now.

Both private enums then go, and every use in Feed, Finish, ShareOut, the digester's Consume/finish paths and Md5Asked switches to the new names. The values stay 0 to 6 in the same order, so behaviour does not change. A static_assert that kBatchQuv32 + 1 equals kBatchAlgorithms would be cheap. A test should check that each algorithm's digest lands in its row for a known input.